The settings tests repeat themselves and hide a real gap. The missing-file test overwrites `range` and `displayRange` before comparing, so it never checks whether a default-constructed `ImageSettings` matches what loading an absent file gives. A document that never loads settings starts from the struct's own values, so the two must agree. Make that test compare the struct defaults against loading with no file. Then drop single-key cases and a standalone fresh-save test that other tests already cover. The suite should be shorter and each rule should be stated once.

Today `MissingFileGivesTheDefaults` loads from an empty `Ini()` and builds a default `ImageSettings`. It then forces `expected.range` and `expected.displayRange` to all zeros before calling `ExpectSameSettings`, and after that asserts eight fields one by one: `binarizeMin`, `contrast`, `convolutionMode`, `convolutionValues`, `fftHigh`, `fftThreads`, `cameraWidth` and `cameraHeight`. The override is the weak point. It means the test passes even if the struct's initial range differs from what the loader produces. A document that never loaded settings would then start from values that no saved file ever gives. The field checks partly repeat what `ExpectSameSettings` already compares, and they fix literal numbers in a place that is meant to be about the two sources agreeing.

I want the test to state one rule: a default-constructed `ImageSettings` equals `LoadImageSettings(Ini())`, and also equals `LoadImageSettings(IniFile())`, with nothing patched in between. I'll say this in a comment so nobody adds the override back. I keep one explicit check, that `convolutionValues` is nine zeros, because the vector's size is a real contract. Once the override is gone, the struct's initial range has to match the loader's default. I need to check the struct definition and change it if it doesn't match. The old test suggests it probably doesn't. The exact numbers like 128 or 640×480 are better pinned where the values are defined, or by the golden-bytes tests, than repeated here.

In `WrittenTextOfSingleKeys` several rows only repeat a formatting rule that another row already covers. `IMG_CONTRAST` at 1.5 and `IMG_GAMMA` at 2.2 show six-decimal output, and the `1234567.0000004` gamma row shows it too. `IMG_AFANGLE` at 12.34 shows one-decimal output, which the -0.06 row covers along with rounding and sign. `IMG_MAXFFT` at 1 shows two decimals, as `IMG_MINFFT` at 0.1 does. I keep the rows that cover edge behaviour: large magnitude, negative rounding, the zoom pair, the full-width range, and the kernel path with a space.

`FreshSaveHasNoCameraSectionAndNoThreadKey` sets `fftThreads` and `cameraUse` on a default struct and checks that a fresh save starts with the `[IMGSET]` header and the all-zero range, and has no "CAMERA" and no "IMG_FFTTHD". `FreshFileGoldenBytes` already compares the whole output of a fresh save byte for byte. Any stray section or key would break that comparison, so it is probably the better home for this rule. I'll remove the separate test and put a comment on the golden test saying a fresh file holds "IMGSET" only, whatever the struct holds for thread count and camera. I still need to confirm that `Populated(3)` actually sets those fields, so the golden test really covers the case. `SaveKeepsReadOnlyKeysAndOtherSections` still covers the other side: keeping existing `fftThreads` and `cameraUse` values when saving over a file.

A related `Directories` test loses its `logDir` expectation at the same time. I'll check that nothing else in the settings tests depends on it. The tests that remain should pin three things: the struct defaults equal a load with no file; a fresh save matches the golden bytes exactly; and each single-key formatting edge case appears once.